The single error type that the tool throws for user-facing failures is named as if it only concerned inspecting a picture. In practice it reports a broken settings or model record, a missing or mismatched care mask, unreadable or wrongly sized working images, JPEG and PNG encoding problems, storage failures, memory exhaustion and failed image operations, across configuring, registering, evaluating and inspecting. The name misleads anyone who reads or catches it. The error should carry a name that fits every procedure that raises it. Every message and every place that catches it should behave exactly as they do today.

Today `InspectionError` is what every procedure throws when it has to stop with a message for the user. In this file it covers several cases. `loadCareMask` throws it when the care file is missing or its digest differs from the model record. `processImage` throws it for an empty source, for a picture that is not CV_8UC3, and as the translation of `std::bad_alloc` and `cv::Exception` out of `runFlow`. Elsewhere it carries failures from care-mask decoding, mask correlation, the model record reader, working-file loading and saving, and PNG writing. It is also the documented failure of `applyEvaluation`, which belongs to configuring, not inspecting. The name no longer matches what the type means.

I am renaming the type to `ProcedureError` rather than adding a second, broader type beside it. Two types would force every catch site to handle both, or to depend on a base class. The swallowing catches are where that would go wrong: `readStoredModel` ignores a bad record, and the close-windows path in `processImage` ignores a failure from `readTemplateSize`. If either missed the new type, a broken settings file would escape and keep windows open. A plain rename keeps a single type, so the catch behaviour stays as it is. Every message string stays word for word.

Several things have to change together. The declaration itself and every throw and catch across the sources need the new name, including the re-wrapping in `ModelEvaluationScorer`, which prefixes the path. The comment on `applyEvaluation` needs it too. The translation points from `PictureError` and `storage::StorageError` keep those types distinct and only change what they convert into. I still need to check the top-level command handler and any other catch sites, so that nothing keeps catching the old name.

The existing tests should keep passing once they catch the new name. The picture-limit test checks that the message names the environment variable, and the template-larger-than-picture test checks that it contains both sizes. A test should also confirm that `processImage` in close mode still closes the windows when the settings file is unreadable, because that swallowing catch is the one most likely to break quietly.